When the network share that import folders live on is not mounted, or drops during an import, the transfer-photos import misbehaves. Creating the order's folders then writes them onto the empty mount point on the local disk, and the photos follow. A share that disappears mid-run shows up as a long list of separate per-photo failures, not one clear stop. The import should never create the share's root folder or anything outside it. If the share is missing at the start, or goes away or is replaced while the import runs, the import should stop once with a single clear message naming the folder.

Today validatePaths accepts an order whose import path or whose parent exists. If neither exists, it calls QDir().mkpath on the whole import path. It returns true as soon as one mkpath succeeds, so later orders in the batch are never checked. For an order with only a public path, it accepts the public path or its parent. ensureOrderFolders then calls mkpath on the full order folder before making the sub-folders confined to that folder. So if the share is unmounted, the mount point is just an empty local directory, and mkpath happily builds the whole tree there. Nothing at this level notices the share disappearing after the run starts. Each photo's failure goes through onPhotoImported, is counted into failedInRun, and is reported on its own.

The fix starts by deciding which folder must already exist and must never be created. I'll call it the order's root, computed in rootFolderOf. It is the parent of importPath when there is one, otherwise publicImportPath itself. validatePaths now only checks that this root exists. If it does not, it fails with HeldFolder::shareGoneText() and the root as the path. It no longer creates anything, and it checks every order in the batch. ensureOrderFolders takes the root and confines Confined::makePath to it rather than to the order folder. That way the order folder and its sub-folders are created beneath the root, while the root itself is never created. The messages unreachablePublic and unreachableImport are probably unused after this; I need to check and tidy them.

An existence check at the start is not enough, because the share can go, or another volume can be mounted over the same path, partway through. So each run keeps a ShareRoot per root folder, keyed by the cleaned absolute path in runRoot under a new rootsMutex. The root is re-checked with isThere() just before an order's folders are created. It is then carried on PreparedBatch.roots, OrderTask.root and each ImportTask.root, including the rest of an order that is split off in assignNextTask. The worker side still needs a look: it must check its copy.root and fail with goneText() when the root is gone, as the import-files runnable does. In onPhotoImported, a failed photo whose root reports isLost() is neither counted nor emitted. Instead, stopForLostRoot logs the problem, calls stopAll and emits pathErrorOccurred once. Later failures from the same run find activeOrders already cleared by stopAll and return early, so the message appears only once.

Roots must be taken afresh for each run, so forgetRoots runs when all tasks finish and in stopAll. I queue it on folderPool rather than clearing the map directly. A batch still creating folders for the current run would otherwise get a freshly taken root, and the check against the volume seen at the start of the run would be lost. While I'm touching the locking, I'll move queueMutex and ordersMutex to std::mutex so they match the new rootsMutex.

Edge cases to keep in mind. A public-only order now needs the public folder itself to exist, not just its parent. A successful photo on a lost root is still counted normally. A failure unrelated to the root still counts as an ordinary failure. The header comment on pathErrorOccurred should say it is also emitted for a share lost mid-run.

Tests should cover these points:
- A missing root fails validation with shareGoneText and the root path, and creates nothing.
- Every order in a multi-order batch is checked.
- An existing root with a missing order folder gets the order folder and its sub-folders created.
- A root that disappears between validation and folder creation marks the batch invalid.
- A mid-run loss produces exactly one pathErrorOccurred, and no photoImported for that photo.
- A second run after completion or a stop re-takes its roots.